The word "spec" means too many things in the background settings code. It names the callback that reads a background's current settings, every local background value, and the saved font string. A reader can't tell at a glance which is which. I want clearer names everywhere, with no change in behaviour.

Today `BackgroundActions` has a callback member `spec` that returns the current `BackgroundSpec` for the window or receive area. Many places then hold the result in a local also called `spec`. In `addGroup` that gives `actions.spec(receive)` right next to `spec.file`. In `importBackground` and in the `change` lambda of `backgroundSettingsPanel`, the local or parameter `spec` sits beside `specOf(...)`. The font loader also reuses `spec` for the `font_spec` string. Nothing is broken; it is only hard to read. I'll rename the callback to `current`, because it answers "what is set now". I'll call the `BackgroundSpec` locals and parameters `look`, which avoids any clash with the type name or with `specOf`. I'm keeping `specOf` and the struct itself, since the type name is fine.

Every assignment and caller of the callback has to change together: the window panel, `addGroup` (including the centre button lambda), and the test fixture's `actions()` helper. The font loader variable becomes `fontText`. I'll also make the workspace test row say "font_spec" so it clearly means that JSON key. The stored key `font_spec` and the `BackgroundSpec` fields keep their names, so saved settings still load the same way. The existing tests should pass unchanged once the fixture uses `current`. The slider test and the `fileLabelStates` test still compare the same fields as before.